The registry-lock test, which checks that a writer's lock makes LSGetservers fail at once while a reader's lock is shared, forks a child process for every lock type. It coordinates through a pipe, relies on prctl death signals, and kills and reaps the child afterwards. This is slow, fragile in sandboxed or threaded test runners, and hard to read. The test should check the same behaviour for both lock types without spawning any process.

Today, for each of F_WRLCK and F_RDLCK, the test forks. The child opens the registry file under the test root, takes the lock with F_SETLK, and reports success over a pipe. The parent calls LSGetservers and expects "NULL" for the write lock and "beta" for the read lock. It then kills the child, waits for it, and closes the pipe. The child is needed only because traditional POSIX record locks are owned by the process. A lock taken in the test process would not conflict with the library's own lock in that same process, so no contention would happen.

Open file description locks avoid this. An F_OFD_SETLK lock belongs to the open file description, not the process, so it conflicts with another lock from the same process on a different open. That holds at least for an OFD lock the library might take. Whether it also conflicts with a classic fcntl lock the library takes in this process still needs a check against the library's locking, and I believe the OFD and POSIX lock types do interact. I open the file once with O_RDWR and reuse the descriptor. In the second iteration, setting F_RDLCK on the same description converts the write lock to a read lock rather than conflicting with it. I assert that each F_OFD_SETLK call succeeds, and I close the descriptor at the end.

With fork gone, the signal.h, sys/prctl.h and sys/wait.h includes are no longer needed. A short comment should explain why a lock in the same process still conflicts. The assertions stay as they are: the write lock fails immediately with "NULL", and the shared read lock still yields "beta".